Overlapping controls on a form have no stacking order the model controls. The desktop driver stacks them however the widgets happen to end up, and nothing lets a form bring one control in front of another as the classic ZOrder method does. Forms such as frmCreateNewSet, where two info texts share a spot, therefore show the wrong one. The desktop window should stack overlapping controls exactly as the form's model says. That includes controls that were later moved to the front or sent to the back.

Today FormDialog::sync creates and syncs each control's widget, then fits the size and the focus. Nothing orders sibling widgets, so Qt's own stacking decides which of two overlapping controls is seen. I am giving each control a stack rank from the form: new controls go in front, ZOrder(0) brings a control to the front, and any other value sends it to the back. In the Qt driver I add syncStacking. It sorts the controls by rank with a stable sort and raises each widget from the rearmost to the frontmost. It remembers the last order it drew, so it does not re-raise on every sync. I prefer this to calling raise directly from ZOrder because the driver only learns of model changes through sync.

The test in this file has to pin down two things. First, with two identical text boxes, the later one is on top by default. Second, after a click calls ZOrder(0) on the earlier one, the earlier one is on top. I check this with childAt at a point inside both boxes. I walk up to the dialog's direct child, because childAt may return an inner widget of the text box. Then the test hides the form so ShowModal returns.